The bounded component search is tested against the full route only for lengths up to 2044. The coarse-grid transform for the two largest grid sizes now runs in pieces, and those lengths never reach that code. Lengths that do are needed, to confirm the bounded search still finds the same component there.

EqualsTheFullRouteOnSinusoidsAndNoise runs sinusoids and noise through the bounded search and the full route for a fixed list of lengths. It counts the cases where they differ. The longest length today is 2044. Probably none of the lengths selects a grid at or past kFirstPieceGrid (M = 8192). There, bounded_peak now calls fill_grid_rows and a piece plan instead of grid_plans when c = (length + 1) / 2 fits half or a quarter of the M / 2 points.

I extend the existing list instead of writing a separate test, because agreement with the full route is the property that matters. I add 2100, which should take the grid transform in two pieces, and 3000, which should reach the largest grid. If 3000 maps to M = 16384, then c = 1500 is within a quarter, so it probably runs in four pieces. The lengths rise through the list, so the clearing of rows left by an earlier, longer segment probably still needs its own check.